When a grouped report table breaks across pages, the rows that carry on at the top of the next page have no group heading. The reader cannot tell which group they belong to. The next page should repeat the heading of the group that continues, marked "(continuação)", so that each page makes sense when read by itself.

Today layout() splits a table into page parts. Each part starts with the column header, and the space left is divided by the row height to get `fit`. Only lines from `m_lines` are placed in a part after the column header, so a part that begins partway through a group gets no heading at all. I need a way to find the group that a page's first line belongs to. For a subtotal line, `index` is already the group number. For a data row, I binary-search `m_groups` on each group's `first` row to find the last group starting at or before that row. Header lines, and tables without groups, give -1. This lookup belongs in ReportTableData because that class owns the group ranges.

In layout(), the first part (line 0) never counts as continued. Other parts whose first line continues a group reserve one extra row height for the repeated heading before working out `fit`. The placement's height and `y` also grow by that row. The Placement struct gets a field recording the continued group, and non-table items store -1. paintPage then draws the heading from `groupLabel` with the same grey fill as normal headings. Tests should cover a row in the middle of a group, a subtotal line, a group header line, and an ungrouped table.